The gallery's keyboard tests are not reliable, and they do not check focus order. The layout-switch test can fail sometimes: the filter bar appears only when the first flights arrive, and the load may finish before the bar is on screen. Separately, nothing checks that Tab reaches the filter chips right after the bar's controls and before the cards. The tests should wait for the bar and should pin down the reading order, so keyboard users get a predictable path.

In TheKeyboardReachesTheLayoutSwitchAndOpensACard I look up layoutSwitch, focus searchEdit and start tabbing. The filter bar is built when the first flights come in. Like any widget added to a layout that is already on screen, it becomes visible only at the next turn of the event loop. The load can finish within the same turn, and Tab skips widgets that are not shown, so the walk can miss the switch. Sleeping for a while would be fragile. Instead I'll use waitUntil, the same way the test already waits for focus to reach the search field, and wait until layoutSwitch->isVisible(). I assert on that wait so a bar that never appears fails clearly.

TabReachesEveryControlWithItsRingAndReturnPressesIt checks that every name shows up in the walk, that chipClose appears twice, and that every stop has a ring. It does not check order. The walk is a cycle, so I'll rotate its names to begin at selectButton, asserting first that selectButton is present. Then I check that filtersButton comes before the first chipClose, and that the last clearAllButton comes before galleryGrid. Using lastIndexOf is deliberate, since clearAllButton could probably appear more than once. Each failure message prints the whole order so a regression is easy to read.